When straightening a picture that has transparency, the colour of fully transparent pixels bleeds into the visible edges. A transparent red area next to opaque blue leaves a red fringe. The turned colours should ignore what is invisible, while the turned opacity stays exactly as it is today.

Today Straighten turns the colours with GXTurnPixels and then turns the opacity separately with GXTurnAlpha. The resampling kernel mixes neighbouring colours without regard to their opacity. Where a pixel's opacity falls between 0 and 255, its colour therefore takes in the hidden colour of transparent neighbours. The fix is to sum each colour tap multiplied by its source opacity, so transparent pixels add nothing. Doing this in one pass inside the Turn template with a weighted four-channel source seems cleaner than premultiplying into a scratch buffer. It also means the opacity comes out of the same taps. The result has to be divided back by the summed opacity to give straight colours, with care where that sum is zero.

I declare a public entry point next to GXTurnAlpha that takes the pixels and the plane. It returns false when the plane is not the source's size. Straighten then calls it when the document has alpha and drops its separate GXTurnAlpha call. A test should use opaque blue beside transparent red and check three things: the turned opacity equals GXTurnAlpha's, no shown pixel carries red, and the unweighted turn does show red at the edge. It should also check that a mismatched plane is rejected.